The check that asks whether a search for a node's own vector finds that node always runs each layer-0 beam to its end. Once the walk is about to expand a node whose list names the target, the answer is already settled, yet the rest of the walk is still paid for. That waste comes on every look and adds up over a whole graph. The check should end as soon as the answer is known. It must give the same answer as the full walk, and on a miss it must leave the same beam as the full walk.

Today beam_search in this file returns nothing. It runs the walk on the given layer until the candidate pool is spent, and search_layer is that walk with every slot admitted. The reachability check in the other file calls search_layer and then scans scratch.results for the slot. I could write a separate early-exit walk next to the self-search code. That would copy the pool, the refused queue, the prefetching and the neighbour visiting. A better option is a third hook on beam_search, a `stop(node)` predicate asked right before a node is expanded. It returns true to abandon the walk and leaves the beam as it stands. Its default is a NeverStop functor whose operator() returns false. With that default the call compiles away, and existing callers such as search_layer behave as before and simply ignore the new bool return. I put the check after the has_layer test, so only nodes that would really be expanded are asked.

The caller's predicate reads the node's layer-0 list up to cap0 or the first kEmptySlot, looking for the target. One edge case is duplicates, nodes as near as the target itself, which could push it out of a full beam. A search then returns one of them at the same distance. The other edge case is that on a stop the beam in scratch.results is partial. So the comment on search_finds now promises the beam only on a miss. A test should compare, for every node at several narrow widths, the early-exit answer against whether the full walk returns the node. On a miss it should also check that the beam is identical, slot by slot.